The slice benchmark runs each measured step in a forked child with its own pipe, fork, alarm and waitpid code and its own memory meter. The other benchmarks carry near-copies of the same code, so a fix to one (timeout detection, measuring, flushing) has to be made by hand in each, and they drift apart. The slice benchmark should use the shared child-run helper the project already has, keeping its behaviour: the step capped at the given seconds, timeouts and crashes told apart, and the result passed back to the parent.

Today InChild in the slice bench opens a pipe, flushes stdout and forks. The child arms alarm(capSeconds), builds a local Meter, runs the work, sets r.done and writes the Result through the pipe. The parent reads it, marks Done only if the full struct arrived with done set, waits for the child, and calls a SIGALRM death a Timeout; anything else stays Crashed. The local Meter trims malloc, resets the peak, records VmRSS as the base and notes the start time. The boolean and repair benches hold almost the same code, and child_run.h already has ChildStatus, ChildMeter and a templated RunInChild that does the fork, pipe and alarm work.

My plan is to make Status an alias of ChildStatus and Meter an alias of ChildMeter, drop the hand-written fork code and its signal.h, sys/wait.h and unistd.h includes, and include child_run.h instead of process_memory.h. InChild stays as the interface the rest of the file calls, so the cases themselves do not change. I keep malloc.h, since other code in the file may still use it.

RunInChild currently passes a ChildMeter into the work callback. Instead I want it to take only a Result& and let each caller build its own meter inside the lambda. The repair bench has its own Meter, and the clip bench builds a ChildMeter per side, so the helper should not choose the meter type. The lambda also sets r.done = true, which keeps the old meaning of a result that finished. The repair bench runs without a cap, so the helper has to treat a cap of 0 as no alarm at all rather than calling alarm(0).

Some points need a look. ChildMeter::Start has to do the same malloc_trim and peak reset as the old Meter, or the peaks will change. Its t0 is a steady_clock time point, so any code here that reads meter.t0 against Clock::now() only works if Clock is steady_clock. I also need to confirm that the helper still reports a SIGALRM kill as Timeout and a short read as Crashed. A test should cover a normal plane, a plane that passes the cap and comes back as Timeout, and a child that aborts and comes back as Crashed.